GIF loading misbehaves when the source stream returns fewer bytes per read than asked for, as pipes and network streams do. The application extension identifier is then not recognised, for example a NETSCAPE loop block ends up as an unknown extension. Images should load identically however the stream splits its reads.

Today findApplicationClass makes a single stream.Read for the 11-byte identifier and treats anything short of 11 as an unknown application extension. On a stream that hands out one to three bytes at a time, that is always the case, so a NETSCAPE2.0 loop block is never recognised. TGIFGraphicControlExtension::LoadFromStream already loops over partial reads for its 6-byte body. ReadCheck and TStream::ReadBuffer each carry their own copy of the same loop. I'll move that loop into TStream as ReadAvailable, which returns how many bytes actually arrived. ReadBuffer then throws when the count falls short, and ReadCheck raises the out-of-data error.

The identifier check and the graphic control body both switch to ReadAvailable and compare against 11 and 6. The decoder's block reader keeps its inline loop, because the call is reported to have measured slower there, and a comment should say so. The test should feed a GIF through a stream limited to 1, 2 and 3 bytes per read. It should expect no warnings, the loop extension recognised with the count intact, the delay and pixels unchanged, and output identical to a whole-stream load.